Every dialogue-window test fixture declares the same fake services by hand: messages, file dialogs, modal runner, the new-file helper and the speech fake. This repetition is easy to get wrong, because declaration order decides whether the services exist before the window and outlive it. The fixtures should get these services from one shared place.

Right now FeedbackTest declares FakeMessages, FakeFileDialogs, FakeModalRunner, TNouveau (built from messages) and FakeParole as members. The other dialogue fixtures (DialTest, EnregistrementTest, DialSaveTest) declare the same five in the same order. The TDial member takes references to all of them. So correctness depends on each fixture listing them above dial, and on TNouveau coming after messages. Members are built in declaration order and destroyed in reverse.

I'll move the five into a small struct in the shared test-support header. That header needs to include the fakes and nouveau headers. Each fixture then inherits from this struct as a protected base after ::testing::Test. Base subobjects are built before any member, so the services exist before dial and are destroyed after it. This holds no matter how the members are ordered.

I could have made the struct a member placed first, but then every use would need a prefix. Inheriting keeps the names messages, files, modals, nouveau and parole unchanged, so the TDial initializers and the test bodies stay as they are. Inside the struct, messages must still come before nouveau.

Nothing new needs testing, as long as the existing suites still compile and pass.